The simulator test fixture's probe asks for register 0 at the first address, which tests also request. A test's own reply can be mistaken for the probe's, so the wait can end early and tests may flake. The probe needs a reply no test request can produce.

Today ProbeBody builds a read of one register at the first served address: function 04 from area 1 in GTC mode, function 03 at holding register 0 otherwise. ProbeReply expects that read to come back as two zero bytes. That reply is only right if the tables hold zero there. Worse, tests read the same register, so a reply to a test's request looks like the probe's reply. The wait that looks for it can then stop before the test's traffic has really drained.

I'd rather not pick some other register, since any register could be read by a test or hold data. So I send function 0x41, which no variant serves. The reply is then always exception 1, framed as C1 01, whatever the tables hold, and it no longer depends on options_.gtc. I still need to check that the simulator answers an unknown function with exception 1 in both modes, and that no test sends 0x41.